The sound-generation source does not match the formatting the rest of the project is moving to. Several statements in the generators and in the folder-creation error path run well past the line-length limit, and the bass note table in the title tune is laid out by hand rather than the way the formatter would lay it out. Running the project formatter over this file therefore produces changes, which adds noise to later diffs and makes any formatting check fail. The file should come out of the formatter unchanged, and the sounds it generates must stay exactly the same.

Most of the file already fits, but a handful of expressions sit on very long lines. These are the `metal` sum of four decaying clang sines in RobotStep, the `tone` mix in WarpOut, the `staticBurst` expression in PlayerHit, and the `std::fprintf` to stderr in GenerateSounds when `create_directories` fails. Each one goes past the column limit the rest of the codebase is now held to. The other changed areas show the same effort across the project: long test-helper lines get broken, Allman braces move onto the function line, and short if-bodies are joined. So the goal here is consistency, not a fix in behaviour.

I wrap each long statement where the formatter would put the break. For an initialised `const double`, that means breaking after the `=` and indenting the right-hand side. If it still does not fit, the formatter continues the argument list aligned under the opening parenthesis, as the four-term `metal` expression needs. The fprintf breaks after the format arguments that fit, and `error.message().c_str()` lines up under the first argument. None of this touches a token. The order of the additions and multiplications in each expression stays as it is, so the floating-point results and the generated waves should be bit-identical.

The one judgement call is the `bass` vector in TitleTune. Right now it is grouped by hand, eight notes per row, a bar at a time: the A pair, the F pair, then G and E, and finally the long `{33, 6}` on its own row. The formatter bin-packs the braced list instead, so the rows break mid-phrase and the closing note shares a row with others. I considered fencing the table with formatter-off comments to keep the musical grouping. That would be the only such exception in the file, though, and the trailing comment about the harmony already carries the intent. The note sequence itself does not change, and the count loop over `lead` does not depend on layout. So I accept the reflowed table and keep the file free of special cases.

I also need to check what nearby lines do. The `hit` and `whine` lines, the envelope lines and the `return WriteSound(...) &&` chain at the end of GenerateSounds already fit or are already wrapped, so I leave them alone. I should confirm that the formatter agrees on those rather than assume it. The only thing to watch is the alignment of continuation lines inside parentheses: the formatter aligns under the open paren, and hand-indenting there would produce a diff the next time it runs.

Nothing else has to change along with this file. There is no interface change, no new identifier, and the output paths and sound names such as `robot_step3` and `shot3` stay as they are.

Testing should pin down two things. First, running the assets generator before and after should give byte-identical sound files, which shows that the rewrapping changed no expression. Second, running the formatter over the file afterwards should produce no edits. That is what keeps later changes to these generators free of unrelated whitespace churn.